On the Kas/Bank page, cancelling a cash transfer works only by clicking the "Batalkan transfer" button in the transfer detail panel. There is no keyboard shortcut, and the button gives no hint of one. Keyboard users should be able to cancel the selected transfer with F8, and the button should show that key. F8 should do nothing unless the transfer tab is showing and the selected transfer can actually be cancelled.

Right now PanelDetailTransferKas builds `_tombolBatal` with only a label and error-coloured text. In `_segarkan` it rebuilds the same parameters with a `saatTekan` that calls `_batalkan(rekaman)`, and it disables the button while `_s->membatalkan()` is true. The footer visibility is computed inline as `!t->batal() && _s->bisaKelola()`. The page's new F8 handler needs exactly that rule too, plus a check that a current transfer exists. So I'm moving the rule into `KasBankPageState::bisaBatalkan()`, which checks `kini()`, the cancelled flag and `bisaKelola()`. The panel then uses it for `_kaki->setVisible`. This keeps the shortcut and the visible button from drifting apart. For example, F8 can't fire on an already-cancelled transfer while the button is hidden.

Both Tbl constructions need `.pintasan = "F8"`: the initial one and the one in `aturBilaBerubah`. Otherwise the first refresh wipes the hint, since the refresh replaces the whole parameter set. The page-level handler has to check `_s->tab() == Tab::transfer` so F8 does nothing on the ledger tab. It probably doesn't check the busy state the way the button's `mati` does, so I should look at whether `_batalkan` guards against a second request while one is in flight. Tests should cover F8 on a cancellable transfer, F8 as a no-op on the mutasi tab, on a cancelled transfer, and without manage permission, and the footer visibility following `bisaBatalkan()`.